When a value in the line text fails at run time (error 25), the fault is placed where the reader stopped. That is the start of the next line, not the bad value. Authors are sent to the wrong line. The fault should point at the offending value itself.

Today a run-time failure such as "lunghezza percorso, mille" is located at the reader's position once the record's values are read. Here the item closes its line and the line end is consumed, so the fault lands at line 3, column 1. The value at fault sits on line 2. An author reading the diagnostic gets the wrong line and has to guess. The cure is to record the location of the value that failed, not the reader's position afterwards. I prefer that over, say, stepping back one line from the reader, because it stays right however many line ends or items were consumed.

The test should pin the fault to line 2, column 21, the first column of "mille". It should also keep the check that the detail quotes "mille" and that the text is the line text. Since the fault struct is gaining a missing_value flag, for values that run into the next record or the end of text, the test should assert it stays false here. This value is present, only wrong. The test name should say it locates the value at fault.